When a material effect (stopping power, energy straggling, multiple Coulomb scattering) sits inside a bend, an s-based particle's path length through the medium ignores the curvature of the reference frame. A particle displaced horizontally by x crosses more or less material than one on the axis, by the factor (1 + h x). Energy loss, straggling and scattering in a bent absorber or a bend filled with gas come out wrong off-axis. The path length should follow the bend's arc. Straight elements and time-based tracking should behave exactly as before.

Today `crossing` for a `Particle` computes n = scaled_norm(xp, yp, 1000) and sets `c.L = n * dS / 1e6`. That is the straight-axis path for a step dS. In a bend's body the s-based frame turns with curvature h, so the real path element is sqrt((1 + h x)^2 + x'^2 + y'^2) dS. The fix is to give `crossing` an optional h in 1/m. When h is nonzero, the path becomes scaled_norm(xp, yp, 1000 + h·x), with x in mm so that h·x comes out in mm/m. Only L should change. Momentum, beta, `t_step` and the obliquity stay based on the axis slopes, because the s-based kicks and their force rows are written in those terms. Mixing in the curved frame there would make the row give a different change than it is built for. `t_path` still divides the new L by beta_z, so it lengthens with the path.

h == 0 keeps the exact old expression, so straight elements are unchanged. The `ParticleT` overload takes h and ignores it, since its axes are the lab's. This lets the templated callers pass the argument uniformly. The callers need the curvature: a virtual `path_curvature` on Element, which the bend overrides to return h when `has_curved_path()`. Each effect reads it from `step.medium.element`, falling back to the holder. A test should check that L equals the old value at x = 0 or h = 0, and scales as (1 + h x) for a particle with zero slopes.